Reduced-scale decoding of sequential JPEGs is slow. Almost all of the time goes into libjpeg reading the entropy-coded data, and at 1/8 scale most of the coefficients it reads are thrown away. Sequential Huffman files should decode noticeably faster. The pixels must be the same as today's. Odd or damaged files must still get libjpeg's verdict, with no new failure modes. Callers should be able to turn the faster path off, and tests should be able to tell whether it was used.

Today the session's start() only calls jpeg_start_decompress and checks for four output components, so libjpeg's own Huffman decoder reads every coefficient. I want a decoder of our own, BaselineScan, to take over the entropy step. It skips unwanted coefficients by table lookup and writes the same coefficients libjpeg would, so libjpeg's inverse DCT and colour conversion still produce identical pixels. Rewriting the whole pipeline would make the output harder to keep the same, so I keep libjpeg around it. The session owns the scan object through a unique_ptr. useOwnEntropyDecoder() opts in before start(). In start(), after libjpeg has started, I hand over only when the rest of the file is the one span in memory (m_source.next == m_source.count) and Fits() agrees. cinfo.client_data records whether the handover happened, and it is cleared again if TakeOver refuses a table.

The new decoder accepts only sound data. When it meets a bad code, a restart marker out of turn, or data that ends early, it has to give up. It does that through a callback that sets a gaveUp flag in Errors and longjmps like any other error. Higher up, decodeBytes sees the failure together with ownDecoderGaveUp(), clears the reason and decodes again with the option off, so libjpeg's verdict stands. The Errors struct needs the new field, and DecodeOptions gains the opt-out and a report of use. The encoder test helpers need restart-every-N-MCUs, optimized tables and taller luma sampling, so tests can compare pixels from both paths across those shapes and check the fallback on corrupt data.